The "Reported at booking" chips on the symptoms step are drawn in a custom scroll area that places each chip by hand and manages its own empty-state label. The row should use the platform collection view like other chip rows. It should keep the same chip sizes, the same horizontal scrolling and the same "No symptoms were reported at booking" message. That way the row behaves consistently and is not maintained as a one-off layout.

Today SymptomsCollectionView is a QScrollArea. It owns a content widget and deletes and rebuilds every chip in setChipTexts, laying each one out at a running x offset sized by chipSize. It also parents its own empty label. I want to replace it with a data source over the platform CollectionView. It gets a horizontal flow layout, 10-point spacing, sizeForItem delegating to chipSize, reusable SymptomsCollectionViewCell cells, and the empty message set as the background view. Because the object is now a QObject that supplies data rather than a widget, the controller's member and the symptomsCollectionView() accessor change type to SymptomChips. The layout then adds m_chips->view() instead of the object itself. Cells are reused, so the label fills the cell with centred alignment rather than being sized to the previous text.

Separately, the shared scribble space is moving from CanvasView to ScribbleCanvas. The symptomsScribbleSpace() accessor here follows, alongside the other steps. A test should pin down a few things: chip widths match chipSize, chips() returns the visible chips in order, the empty label shows with no texts and hides otherwise, and the accessors expose the new types.